Several input and menu behaviours have no test coverage, so they could regress without anyone noticing. The leaderboard screen's back key should return to the main menu or the game-over screen, whichever it came from, and only after the usual entry delay. PlayStation pads should be recognised only by their exact names and axis/button counts, and pad 0 should decide which prompts are shown. On the arcade menu, a pad should change the mode at once but start or leave only after the guard. The stats screen's own back button should return to the options page.

The key-input test for the entry delay already holds a table of rows: a starting state, a preparation step, an action and the state expected afterwards. Each row is tried at 0.3 and at 0.5 seconds. The leaderboard screen fits this table. I add two rows. In one, `fromGameOver` is false, Escape (27) is pressed and a tick runs, and the screen should reach `MainMenu`. In the other, `fromGameOver` is true, 'b' is pressed, and it should reach `RoundOver`. That covers both return paths and both back keys, and the delay is tested the same way as for every other screen in the table.

PlayStation detection is the most fragile part, because it compares device names and counts. I want a table whose rows each plug four fake pads and then check `app->playStationPad`, `core().playStationPads` and `core().symbolPad`. The edge cases are exact. "PLAYSTATION(R)3 Controller" without the leading blank is not recognised, and neither is the form with a trailing blank. The form with the leading blank is recognised. "Wireless Controller" counts only with exactly six axes and fourteen buttons, so 6/13 and 5/14 both fail. I also record "Wireless-Controller " with 6/14 as recognised. That is looser than the exact-name rule, so I still need to check how the wireless tag is matched in the detection code and make sure this row describes intended behaviour. `symbolPad` should follow pad 0 only, and the two rows give it different values for pad 0, so both outcomes are covered. Each row needs fresh pads, so I call TearDown and SetUp before plugging. I also assert that each slot is attached, so a missing pad fails loudly instead of reading as false. The rows hold `std::vector` of device specs, so the file needs `<vector>`.

For the arcade menu, I start in `ArcadeMenu` on Easy with `stateTime` at 0.2, which is inside the guard. Right, Right, Left and Up should give Hard, AsteroidField, Hard and Hard. The state stays on the menu throughout, and the menu beep plays three times, since Up changes nothing. I reset `slideTimer` to `slideLength` before each press, probably so that an earlier slide animation cannot swallow the next step. That way the test measures the stepping rule and not the animation. While still inside the guard, Confirm and Back should both be ignored. After raising `stateTime` to 0.5, Confirm should start play in Hard mode. This pins down that stepping through modes is immediate while starting and leaving wait for the guard.

The stats screen is reached through the options page. I open the options with `openOptions(true, 0)`, set the SeeStats row and step once to land in `Stats`. Then I clear the row so that it cannot re-trigger. After half a second with no input the screen should still be `Stats`, so it does not bounce back by itself. Setting `statsScreen.backRequested` and stepping once should then bring back `Options`, clear the flag, and play `menuReturn` exactly once. I count the plays against a baseline taken just before the back, not against zero. I also check that `menuTime` has dropped below one frame, which shows the fade restarted instead of carrying on from the stats screen's own time.

All four tests only use helpers the fixtures already seem to provide: `action`, `plug`, `padNamed`, `record`, `step` and `tick`. I should confirm each has the signature I am assuming before relying on it. Beyond the extra include, nothing outside the tests should need to change.

What these tests must pin is the exact boundaries, because they are what a refactor would most likely blur. That means the 0.3/0.5 split on the guard, the leading blank in the PlayStation 3 name, the exact 6/14 counts, and pad 0 alone deciding the prompts. It also means one return sound rather than none or two, and a fresh fade when going back.